The about box can only be dismissed by clicking on it or using its close box. Keyboard users expect Escape or Enter to close it, and it has no buttons to take those keys. Both keys should close it, wherever the focus sits inside it.

Today TfFrmAbout closes in two ways: FormMouseDown calls Close on any click, or the user uses the title-bar close box. There is no key handling, and with no default or cancel button, Escape and Enter do nothing. I'll declare a FormKeyDown handler in the header. It checks for VK_ESCAPE or VK_RETURN, zeroes the key so nothing else acts on it, and calls Close, the same path as the close box. It has to be registered in the KOV_PUBLISHED block next to FormMouseDown. The part I'm unsure of is whether the form sees keys pressed while the memo has focus. That probably depends on KeyPreview being set in the form's stored layout, which I still need to check and possibly change.

The tone picker needs the same treatment for Escape alone, since it also has no Cancel button. Enter is left out there, probably because it could clash with choosing a tone. For the about box, the test should press each key once with focus in Memo1 and once with focus on the bare form. Each time it should expect a modal result of mrCancel, matching what the close box gives.